When the beam-block constraint count does not match nbbm, or a discontinuous-line or edge-resistance list runs to ndm or njm records without its closing "E", the program writes its terse console line ("(j-1) does not equal nbbm", "ne.ndm", "ne.njm") and exits with status 1. Nothing else is reported. Users need an explanation naming the input file, the record, the list, and the counts that disagree.

Today each of these three stops writes its console message and then throws RunStop("", 1), so the text that reaches standard error is empty. I want to keep the console line byte-for-byte, since tests and users compare against it. The explanation belongs in the RunStop message instead, which is where other input errors already end up. The shared header helper that builds "\"file\", record N (list): what" is currently folded into bad_record_at. I'll split that into a string builder so a stop can reuse it with in.record_no() and keep status 1. That is better than calling bad_record_at here, which would probably not keep the model's own message followed by status 1 as the contract.

For the beam mismatch, the text gives j - 1 constrained degrees of freedom and nbbm, and points at the header field. For the two E-lists, it gives the list record k and the header count. The list names come from kBeamBcList, kJointList and kEdgeList. The continuum block has the same mismatch against nbm, so it changes in the same way. The tests should still check the exact console output and status 1, and should also check that s.what() contains the list name, the counts and the record number.